When a virtual output (the tablet) is given back, whether cleanly or because its owning process died, its windows and the focus move to the real output. But the compositor's layout can still span the parked output's space, and a floating window placed near the tablet's far corner can end up partly or wholly off the real output's visible area. The goal is that after give-back the layout covers only the real output (1280x720 here) and every window, tiled or floating, sits entirely on it. A user should never have to hunt for a window outside the screen.

Today the wlroots backend test for giving back an output opens one painted window on the tablet. After the output is parked, it checks only that each view in the tree now reports "HEADLESS-1" as its output, that it is visible, and that focus is there. The `View` struct holds just the output name and a visibility flag. That is enough to show a window has been reassigned to another output. It says nothing about where the window is drawn. A tiled window gets re-laid out by the compositor anyway, so the current test would pass even if the layout still included the parked output's region, or if a floating window kept coordinates that lie beyond the real output.

The likely cause is that parking leaves the parked output contributing to the layout extent. A floating container also keeps its absolute position when it is moved to another workspace or output, so a window floated at 500,350 with a 500x400 size on a 1024x768 tablet can land outside a 1280x720 output once that output is laid out beside it. The backend fix probably lives elsewhere, in how outputs are parked and how orphaned floating windows are re-homed, and I still need to look at that code. This test has to be strong enough to catch the failure first.

I need geometry, so I'm extending `View` with x, y, width and height taken from each node's "rect" in the tree. I read it with `value(..., 0)` so a missing key degrades to zero rather than throwing. Then I add a second, floating window on the tablet via an IPC command: "floating enable, resize set 500 400, move position 500 350". That puts its far edge near the tablet's corner, which is the case that breaks. The setup assertions change from "exactly one view on the tablet" to "two views, all on the tablet".

After the give-back, I assert two things. The root node's rect is exactly 1280x720, meaning the parked output no longer enlarges the layout. Every view's rectangle also satisfies x ≥ 0, y ≥ 0, x+width ≤ 1280 and y+height ≤ 720, with the coordinates streamed into the failure message so an off-screen window is easy to diagnose. This covers both the tiled window and the floating one. Checking the root rect separately catches a layout that is still too large even when the windows happen to fit inside it.

The later part of the test opens a fresh window after give-back and counts the views. That count now has to be three rather than two because of the extra floating window. The existing checks that all views are on "HEADLESS-1" and visible still apply. Both the clean give-back row and the owner-died row, which goes through `reclaimAbandonedVirtualDisplays`, run the same assertions, so both paths have to keep floating windows on screen.